When a file is opened, its Section records are checked by a helper in the section code, apart from the checks on the other tables. The rules for one file are therefore split across places and can drift apart. All open-time consistency rules, including those for sections, buckets and key handles, should be judged in one validation step so the open path has a single authority.

Today `section_consistent` does several checks. It requires `nDataTypeIndexNo` to lie in range from -1 to `nIndexVectors`. It accepts a section with `nHashFstDataCtrlHandle == -1` as bucketless. Otherwise it requires `has_buckets`, a non-null `bucket_ctrl` for every bucket, and first and last key handles that are either both -1 or name a record in range of the bucket's `lFileRecs`. When `lLstKeyHandle` is set, it requires that `key_types_fit` accepts the key image. The open path now judges every table against the others in a shared validator, so I am taking `section_consistent` and its helper `key_handle_fits` out of this file and the declaration of `section_consistent` out of the header. I am also dropping the `bucket_layout_fits` declaration. Keeping a second section-only checker would only let the rules diverge.

The open code that called `section_consistent` needs to be pointed at the validator, and I still need to confirm that the validator reproduces every rule above. The bucketless exemption and the rule that a handle is only none when both halves are -1 are the easiest to lose. I also need to see where `bucket_layout_fits` is defined and who still uses it. Tests should cover these cases: a file with a bucketless section still opens, while a key handle past its bucket's records, a half-none handle, or an out-of-range `nDataTypeIndexNo` is refused at open.